When a target file already exists, the panels can only replace it or give up. Users want a "Keep both" choice that writes the new file under a free numbered name such as "note (1).txt", so that nothing already on disk is lost.

The helpers file already has small path utilities like dialogFolderOf and missingFileMessage, but nothing that proposes an alternative name when a file collides. I want a helper that takes the intended path and returns the first free numbered variant on disk. It puts " (n)" before the last extension and counts up from 1 until a candidate neither exists nor is a symlink. A dangling link makes QFileInfo::exists report false, so I check isSymLink as well, to avoid writing through a link that merely looks free. I look for the separator under both '/' and '\\'.

The tricky edge is deciding what counts as an extension. A dot inside a folder name, or a dot that leads the file name like ".profile", must not split the name. So the dot only counts as an extension dot when it lies more than one character past the last separator, and otherwise the number goes at the end. Callers of the replace prompt probably still need wiring to offer the option. Tests should pin "note.txt" becoming "note (1).txt", the counter moving on when "(1)" is taken, ".profile", a dotted folder with an extensionless file, a dangling symlink, and backslash paths.